In a window wider than a phone, the person list screen stretches its table across the full width. Its rows are designed for a phone's width, so they look wrong when widened. The list should stay at phone width, as a column, on wider windows.

In KAVPersonListViewController::viewDidLoad, mTableView_ goes into the layout with a plain addWidget and nothing else. On a wider window the layout hands the table all the spare width. The cell layouts assume a phone-sized frame, so the rows end up spread out or misaligned. The family page tables and the profile table have the same problem. I want one shared helper, platform::keepToPhoneWidth, called on the layout right after the table is added. Capping each screen's width by hand would repeat the same logic in many places, and the copies would drift apart. A single call keeps every phone-shaped table at the same width, and it puts the centring policy in one place.

I call the helper after addWidget, so it probably acts on widgets already in the layout. That order matters. It should not affect the context-menu policy or the viewport connection set up nearby, and indexPathAt still takes viewport coordinates, so right-click mapping should keep working. A test should pin down a few things. In a window wider than the phone, the table's width equals the phone width. In a phone-sized window, the table fills the full width. Right-clicking a row still picks the right row.